Filtering a stereo pair in place through the anti-alias filter's per-voice state is clumsy today. Each caller packs the two floats into lanes, runs the filter and unpacks the result by hand. Callers holding a voice should be able to filter the pair in place in one step, so that the copies do not drift apart.

Right now the only `process` on `AntiAliasFilter::Voice` is `process(Lanes)`, which takes left and right in lanes 0 and 1. `AntiAliasFilter::process(float a[2])` copies the voice out, builds `Lanes{a[0], a[1]}`, runs it, calls `take(v)`, and then writes `y[0]` and `y[1]` back into `a`. The clocked branch of `linesInput` repeats the same pack and unpack around `aa.process(...)`. That is two copies of the same few lines. I want the conversion to sit in one place next to the lane version, so I am adding an in-place overload for a two-float array on `Voice`.

The outer `AntiAliasFilter::process` then becomes voice, `v.process(a)`, `take(v)`. `linesInput` calls `aa.process(a)` directly. The arithmetic does not change. Lanes 2 and 3 are still zero on input and are ignored, so a test should pin the output to match the lane version exactly, sample for sample, across both stages.